On the mission screen, deciding which landing-party member is under the pointer, and where the hover panel goes, is not available as testable layout logic. The screenshot test hardcodes the panel position. I want hit-testing that prefers the card lower on screen when cards overlap. I want panel placement that follows the pointer and shifts up so the role background never runs past the screen bottom at y 360.

The layout namespace already has depthOrder, which orders the cards by y position so that overlapping ones can be handled the same way in the deployment pick-up and the mission hover. The mission hover has no layout-level helper yet. The screenshot test draws the details at a fixed 536 − 100, 60 + 33, so nothing checks the real placement. I'll add a hit test that walks deployChars in depthOrder and returns the first card whose isClicked accepts the point, or −1 if none does. This reuses the existing overlap rule instead of adding a second one.

For the panel, I truncate the pointer coordinates. The details go at x − 100, y + 33. The info background goes at x − 110, y + 19, and the role background at x − 110, y + 185. The role background's bottom is y + 185 + height. If that reaches 360, every piece moves up by the overflow truncated to whole pixels, so with a whole-pixel height the bottom lands on 360 exactly.

Tests should pin these cases:
- a point just left of a card's x still hitting the first member
- the second column
- a point one pixel past the first card's 57-pixel step
- an empty spot returning −1
- fractional pointer input truncating
- the low-pointer case ending at 360

The screenshot test should take its pointer from the first deployed card and use the computed position.